In the ARB segment panel, choosing an entry in a segment's entry list does nothing, so the waveform preview cannot show a file the segment already holds. Selecting an entry should preview that channel's file, scaled to the volts the module currently outputs.

This file builds the table of waveform panel callbacks that the UI looks up by name. It already registers ChgSegNbr, GetWaveformFile and the SegMgt handlers, but it has no handler for value changes on the entry list. Even after the segment panel gains a handler that previews the selected entry on UI_EVENT_VAL_CHANGED, nothing will call it until its name is in this table. So I add a "SegEntrySelect" entry next to GetWaveformFile, and I raise the std::array size from 33 to 34 to match. The size must equal the number of initializers. A smaller size will not compile, and a larger one leaves an empty trailing entry.

The menu entries for saving and opening a set-up are leaving arb_setup_file.h, which now holds only the plain parsing and text code. They move to arb_setup_menu.h, so this file includes that header instead. A test should check that "SegEntrySelect" resolves to the handler and that every name in the table is unique.